Only the stale-temporary cleanup can tell whether a file name is one of the atomic writer's temporary files ("<base>." followed by six letters or digits). Other code that lists or moves account files needs the same test, with exactly the same format, so temporaries are not mistaken for real files.

Today `is_temp_name` sits in an anonymous namespace next to `remove_stale_temporaries`, which is its only user. It matches when the name is exactly seven bytes longer than the base, starts with the base, has a '.' right after it, and ends in six ASCII letters or digits. Other code now needs to recognise these temporaries, probably the code that moves account files in as one change. Copying the loop there would let the two definitions of the format drift apart, so I am moving the function out of the anonymous namespace, renaming it `is_temporary_name`, declaring it beside `remove_stale_temporaries`, and switching the one caller to it. The header needs `<string_view>`. I also need to check whether the declaration should carry `KORA_INTERNAL` like the declarations around it.

The test is a plain prefix and length comparison, so it works on bare names and on whole paths, as long as both arguments have the same form. A test should accept a base followed by '.' and six mixed-case letters or digits, both as bare names and as full paths. It should reject five or seven trailing characters, a character other than '.' after the base, any '_', '-' or non-ASCII byte in the six, and a name whose start differs from the base.